The JSON-building code for a port's USB details, along with some struct comments and a function declaration in a header, is laid out in a hand-aligned style that doesn't match what the project's formatter produces. I want these spots brought in line with the formatter's layout so the source stays consistent and future diffs only show real changes.

In RunPorts, when a port has USB information, usbDocument is built from six key/value pairs. They are packed two per line and padded with uneven spaces, so the pairs don't line up as the formatter would put them. Behaviour is fine. The object holds vendorId, productId, manufacturer, product, serial and location, and a null stays when usb is absent. Only the layout is off. The header has the same problem: the trailing comments on TUsbSerialPort's fields aren't aligned into one column, and the UsbSerialPorts declaration is wrapped differently from the formatter's output.

I'm reflowing these to the formatter's output rather than hand-tuning them, so the next format pass leaves them alone. Each pair in usbDocument goes on its own line, aligned under the first brace. The comments are padded to a common column, and the default arguments "/sys/class/tty" and "/dev" stay as they are. Nothing semantic changes: key names, their order and the types are all untouched. No new test is needed, and the existing ports JSON output tests should keep passing unchanged.